When a program draws straight onto the screen DC, for example with PatBlt on GetDC(nullptr), the drawing appears on the display only where it falls inside one of the program's real windows. Anything drawn past a window's edge, over what the program treats as desktop, never reaches the display, although the program's own picture of the screen contains it. Such drawing should show on the display wherever it lands, covering only the drawn pixels and leaving the rest of the real desktop visible. It should disappear again once the screen and the windows' picture agree.

Today Present walks the real windows in FShown, shows or hides each, and clears FPresenting. FOverlay already records that the screen differs from the windows' picture somewhere, and that overlay is painted into the real windows. The backend has no SDL window outside those windows. Pixels drawn through the screen DC beyond every window's Placed rectangle exist in ScreenPixels but have nowhere on the display to go. That is the cause: the drawing is kept but nothing presents it.

I want one extra top-level window, FDrawing, a TShown that is not in FShown. It is borderless, a popup menu and skips the taskbar, and is shaped to exactly the drawn pixels. A pixel counts as drawn outside if ScreenPixels and ComposedScreenPixels differ in their low 24 bits and no visible FShown window's Placed rect contains it. I take the bounding box of those pixels and place the window there. Its mask marks those pixels, and its picture is copied from ScreenPixels with SDL_ConvertPixels from RGB888 into the window surface. A plain rectangular window over the box would hide real desktop between the strokes, and a full-screen shaped window would pay for a huge mask every frame, so a box-sized shaped window is the better fit. Present calls this when FOverlay is set or FDrawing is still visible, so the window also gets hidden once the overlay goes away.

Shape already builds a mask and then compares it with s.Mask, creates an ARGB surface and applies it. I split that tail into a static SetShape taking the TShown, mask and size, so Shape and the new code share it. I treat a shaped window as fixed in size. When the box's width or height changes I destroy the window and create it again at the new size, rather than resizing it in place. If SDL_CreateShapedWindow fails I set FShapesFailed, and from then on the box stays empty and the window stays hidden, so I do not retry every frame.

Edge cases. The box scan runs only when both pixel buffers are non-null, so an empty box also covers missing buffers. Hide(d) is then called on a TShown that may never have had a window; I still need to check that Hide tolerates a null Window. If locking the surface fails I return without updating, leaving the last picture. I clamp the copied size to the surface's own width and height in case SDL gives a surface that differs from the requested size. The bounding-box pass and the mask pass each scan pixels, which is acceptable because this only runs while screen drawing exists.

Other pieces need to follow. ToScreen must recognise FDrawing.Id, so events arriving in the drawing window map to screen points through its Placed rect and are not read as raw window coordinates. The destructor must destroy FDrawing.Window next to the FShown windows. The header declares ShowScreenDrawing, the static SetShape and the FDrawing member.

The display test pins this down. I widen the inverting PatBlt strip in DrawingOutsidePaintShowsOnTheDisplay from 100 to 250 pixels, so it runs past the window's right edge at 300. At (350, 201) the display must then show the inverse of COLOR_DESKTOP, which is the desktop as the program knows it, not whatever the real desktop behind holds. After the second button press inverts the strip back, that pixel must return to the value it had before, which shows the drawing window is hidden again. The existing checks inside the window stay in place.